The match finder works out which distance code a candidate falls under with its own private formula: distance minus one, shifted right by 4, with farthest_match_distance / 16 slots. The entropy coder decides the distance symbol separately. The finder keeps one candidate per code because matches under the same code cost the same to write. That only holds if both sides split distances the same way, and nothing ties the two together today. The finder should use exactly the coder's distance symbols and symbol count, so that changing the coding can never quietly break the match search.

In `add_chain_candidates`, the `code_entry_` table has one slot for each distance code, and it is sized `farthest_match_distance / 16`. The finder uses it to fold candidates together. A tree candidate whose code already has an entry overwrites that entry. During the chain walk, an existing entry gives the length already known for that code, and the comparison starts there instead of at 2. Afterwards every slot that was touched is set back to zero. All of this uses a local `distance_code` of `(distance - 1) >> 4`. On the coding side, the token writer is moving to shared helpers: `distance_symbol`, `distance_extra` and `distance_bits`, probably alongside `lz_token` in the new `pack/lz_token.h`. The old writer computed `d >> distance_bits` inline.

The fix is to delete the local constant and function and index `code_entry_` through `distance_symbol` everywhere. It is used at the tree-candidate fold, the chain-walk lookup and the reset loop. The table is then sized from `code_symbols`, which I take to be the number of distance symbols the coder defines. I could keep the local function and assert that it agrees with the coder. But that still leaves two definitions to drift, and the whole point of the fold is "same symbol, same cost". I still need to check that `distance_symbol` and `code_symbols` are reachable from this file through its includes, now that the constants have moved.

Edge cases: every distance the finder uses stays in the range 1 to `farthest_match_distance`, because the chain walk breaks as soon as a distance goes past that. So `distance_symbol` must map that whole range below `code_symbols`, or `code_entry_` is indexed out of bounds. A test should run every distance from 1 to `farthest_match_distance` and check that `distance_symbol` stays under `code_symbols`. It should also parse some data and confirm that no two returned candidates share a distance symbol. Finally, the encoder's output should decode back to the input.